Two test files each define their own helper that renders an ImpExp_Item as text: name, attributes, elements and read-only flag. The copies have drifted apart in how they show the read-only flag. The tests should share one rendering so their expectations stay consistent.

Today each appointment test file has a local text(const ImpExp_Item &). Both build "name:" and then, for attributes and then elements, append each pair as name=value; followed by a '|'. They differ at the end. The appointment-only file appends "read-only" only when getReadOnlyItem() is true and nothing otherwise. The file that also covers Contact_Item always appends "ro" or "rw". Keeping two near-identical helpers invites this kind of drift, and a reader cannot compare expected strings across the files.

I'll move the helper into one shared test header, include "ItemText.h" in both files and delete the local copies. The shared version has to settle on one read-only marker. Expected strings in at least one file are then probably wrong and need checking, especially records that are not read-only, where one format prints nothing and the other prints "rw". I also need to confirm that no other test file keeps its own copy. The tests should pin down the exact text for both a read-only and a writable item, so that the shared format cannot drift again.